The file dialog keeps all of its folder browsing state itself: the current folder, the listed entries, the extension patterns, the cursor row, the scroll position, and the clamping, scrolling and "land on the folder just left" logic. All of it is mixed in with name editing, mouse clicks, save confirmation and result building. That makes the dialog class large and hard to follow, and the browsing behaviour cannot be tested or reused on its own. I want the browsing part pulled out into a separate component that the dialog owns and exposes. Behaviour must not change: cursor movement, page steps, wheel scrolling, entering and leaving folders, and the results returned should all work exactly as they do now.

Today FileDialog holds folder_, entries_, patterns_, cursor_ and top_ directly. MoveCursor clamps cursor_ + step into the range from 0 to the last entry index. If the row moves, it plays the cursor sound, calls SelectRow and then ShowCursorRow, which slides top_ so the cursor stays inside layout::kVisibleRows. The wheel clamps top_ between 0 and entries_.size() minus kVisibleRows. EnterFolder normalises the path, relists the folder through ListFolder with the patterns, puts the cursor on the folder entry named cameFrom or on row 0, resets top_ to 0, and calls ShowCursorRow. That is how ".." followed by re-entering the same folder costs one step. The code reading these fields is spread through HandleMouse, Decide, Activate, Save and FolderText, and the drawing code and tests read them through the Folder, Entries, Cursor and Top accessors.

I'm moving all of that into a FolderBrowser member, browser_, built from ParsePatterns(request_.patterns). It offers Folder, Entries, Cursor and Top, plus Select, RowFromCursor(step), ShowCursorRow, Scroll(delta) and Enter(folder, cameFrom). The dialog keeps what belongs to the dialog and not to the list: listFocus_, lastClickIndex_, the sounds, the name field and confirmation. EnterFolder shrinks to calling browser_.Enter and then resetting listFocus_ and lastClickIndex_. The wheel becomes Scroll(-wheel * kWheelRows), which keeps the sign: a negative wheel moves top down the list. I considered leaving the clamping in the dialog and only moving the data out, but then the browser would be a plain struct with no behaviour worth testing. The point is that the browser has to protect its own invariants.

RowFromCursor needs care. It must return the clamped target without moving the cursor, because the dialog compares it to Cursor() to decide whether to play the sound and select the row. Moving the cursor inside that call would silence the sound and skip SelectRow, which is also where the file name gets copied into the name field of a save dialog. For an empty list the old code clamped to max(last, 0), so 0, and the new code must do the same. The wheel's upper bound must likewise never go below 0 when there are fewer entries than visible rows. Enter must keep the rule that only a folder entry matches cameFrom, must fall back to row 0, and must still run ShowCursorRow after resetting top to 0. Otherwise going up from a deep list would leave the cursor off screen.

In Activate I take a reference to browser_.Folder() before calling EnterFolder. That is fine because the path is used only to build the argument. But parent_path() and operator/ produce temporaries before Enter replaces the stored folder, so Enter does not need to copy the incoming path before it overwrites its own member. Values passed by const reference that are temporaries are safe. The entry is already copied by value in Activate, which matters because Entries() is rebuilt.

Outside this file, the header swaps the four accessors for a single Browser() getter, drops the vector, FilePatterns and FolderListing includes in favour of the browser header, and removes ShowCursorRow. The list drawing has to read Entries, Top and Cursor through dialog.Browser(). The existing tests switch to holding a const FolderBrowser& taken once from the dialog. That works because browser_ is a member whose address is stable, and a small CursorName helper keeps them readable. The <algorithm> include can leave this file since find_if and clamp move out.

The tests should keep pinning what they already do. Down arrow moves the cursor to 1. Entering "old" and pressing Return on ".." leaves the cursor on "old". Climbing above the data root returns an absolute path. A wheel of -2 puts Top at 6 and a larger wheel clamps. Ideally a direct FolderBrowser test would also cover clamping on an empty folder and RowFromCursor leaving the cursor unchanged.